Loading a device descriptor is slow, and most of that time goes into overhead around the decoding rather than the decoding itself. One cost is turning Windows-1251 and CP866 bytes into text. Every non-ASCII string sets up a fresh text converter, and a descriptor holds thousands of short Cyrillic strings. Decoding these single-byte pages should be cheap, while giving exactly the same text as today. That includes bytes the code page does not assign, which must still come out as they do now. It matters because descriptor loading is on the path users wait on.

Today `Decode` checks the bytes with `IsAscii` and, when they are all ASCII, returns them through `fromLatin1` without a converter. For anything else it builds a `QStringDecoder` with `MakeDecoder(Name)` and decodes. The file already builds a `THighTable` for each page, via `Win1251Table()` and `Cp866Table()`, from the same converter. The encode side uses those tables to test membership. `Decode` ignores them, so every non-ASCII string pays for creating a converter. For the many short strings in a descriptor, that setup costs more than the text it decodes.

Both pages are single-byte, so each byte maps to exactly one code point. I can make `Decode` take the page's table and map bytes in a loop. Bytes below 0x80 map to themselves. Higher bytes are looked up in `Table.Points[b - 0x80]`. Each result goes straight into a `QString` that is preallocated to the byte count, since one byte gives one UTF-16 unit. I would rather do this than cache a decoder: a cached decoder still runs the converter per string and carries state between calls. The table is already built and static.

The edge case is a byte the page leaves unassigned. The table probably stores 0 for it, and I don't want to guess what the converter emits there. So when a high byte maps to 0, I drop the partial result and decode the whole input with `MakeDecoder(Name)`, exactly as the code does now. The `b != 0` guard keeps a real NUL from triggering that fallback. Storing `char32_t` into `char16_t` assumes every assigned point in these pages lies in the BMP, which holds for Cyrillic pages. `Cp866Table()` moves above `Decode`, next to `Win1251Table()`. `FromWin1251` and `FromCp866` then pass their tables in.

Alongside this, the descriptor decoder stops building a wrapper node for each element and builds trace lines only when someone listens. Those parts live in other files. A test should check that decoding every byte value 0x00–0xFF, for both pages, gives the same string as a plain `QStringDecoder`. It should cover an all-ASCII input, a mixed input, an input containing a NUL, and one with an unassigned byte, if either page has one. Round-tripping through `ToWin1251` and `ToCp866` should still be stable.